The editor's session object, ImageEditorViewModel, keeps growing. Every feature adds its operations to it as member functions: film looks, filter presets, reset, baking live adjustments, magic colour, HDR and so on. The class has become a catch-all and is hard to navigate. We want the look operations (film look, filter preset, reset, bake) to live with the looks feature and take the editor as an argument. The session class should keep only the session's own concerns. Behaviour must not change at all: status texts, undo steps and selected filter should stay as they are. Callers and the looks tests need to follow.

Today the looks tests call applyFilmLook, applyFilterPreset, resetAdjustments and bakeLiveAdjustments directly on the editor as member functions. The film category panel does the same from tapLook, cancel and apply. The adjustment effects do too: applyAdjustmentEffect sends "Chrome"/"Cellophane" and "Noir" to applyFilterPreset. The editor's header comment still says operation groups live in ImageEditorViewModel+<Group>.cpp files. So each feature widens the class itself, and that is the need here. The session object has become the home for every feature's logic.

I'm moving the look operations into a namespace of free functions, LookOps, declared in looks/LookOperations.h. Each takes the ImageEditorViewModel by reference. The adjustment effects file already shows the pattern: AdjustmentEffectOps::applyMagicColor(editor) works through editor.hasDocument(), editor.pushAdjustmentHistory(), editor.adjustments and editor.statusText. The look functions need only the same public surface. One alternative the code suggests is a per-feature helper object owned by the editor. That would still tie the feature's lifetime and includes to the session, and free functions over the public state are simpler. Where an operation needs something the editor keeps private, the editor exposes a narrow public entry instead. Examples are startWork for jobs whose delivery must run only while the editor lives, and the project-link and saved-state members. The header comment changes to say that feature operations live in their folders' <Feature>Operations.h.

The behaviour has to carry over exactly, and the edge cases are where it could drift. Without a document, applyFilmLook and applyFilterPreset set "Open a photo first" and leave selectedFilter at original. resetAdjustments and bakeLiveAdjustments do nothing with no photo open: the status stays as it was and no step is pushed. A film look keeps the user's own values, such as brighten and darken, on top of the catalogue adjustments. A filmAmount of 0 comes back as 100. Applying the look named "None" clears the quick tone back to original and reports "Film look cleared", while other looks leave the selected filter alone. Presets replace every value and push a step each time, even when the same preset is applied twice. Reset pushes one step and leaves the status untouched. Baking reports "Adjustments applied to photo", returns the adjustments to their defaults and leaves zero adjustment steps. That is because the look now lives in the pixels.

The other callers need updating as well. FilmCategoryPanel includes LookOperations.h and calls LookOps::applyFilmLook(editor_, filmTab_, name), LookOps::resetAdjustments(editor_) and LookOps::bakeLiveAdjustments(editor_). The adjustment effects call LookOps::applyFilterPreset(editor, ...). Any menu command or automation step that called the old members probably needs the same edit. I still need to search the project for them, because removing the members will break those builds until every call site moves.

In the looks test file I only add the LookOperations.h include and swap each call for its LookOps form, passing *editor. The expectations stay word for word. That is the point: the same assertions on statusText, selectedFilter, adjustments and adjustmentSteps() prove the move changed nothing.

The tests should keep pinning down the no-document guard for all four operations. They should also cover the preservation of the user's values across a film look, the filmAmount 0→100 rule, "None" resetting the filter, the step counts from presets and undoing back through them, reset leaving the status alone, and baking resetting the adjustments without adding adjustment steps.